The table that maps DATEDIFF/DATEADD date part names and abbreviations (yy, qq, mi, ms and so on) to canonical units is private to one T-SQL rule file. Other parts of the T-SQL provider that need to recognise date parts can't reach it and would have to copy it. Make the mapping available across the provider, with the same names, abbreviations and case-insensitive matching as today.

Today CanonicalUnit sits in this file next to QuoteString and IsComparison. It scans a static table of SQL Server date part names and abbreviations, matching with the local EqualsAscii wrapper over rz::EqualsNoCase, and returns the canonical unit or null. Because it lives in this file, any other code in the provider that wants to normalise a date part word would have to duplicate the table, and two copies would drift. The natural home is the shared token helpers file that already exports IsName and BareName to the provider. I'll move the function there, declare it in that header next to BareName with a comment listing the canonical units, and add string_view to the header's includes. There it calls rz::EqualsNoCase directly, because EqualsAscii is local to this file. Matching stays case-insensitive.

I'm not adding a second lookup or a header-only version, because one definition avoids drift. The body moves unchanged apart from the comparison call, and that includes quirks like dayofyear, dy and y folding to "day", so existing results in this file stay the same. This file will need the shared header included so its current callers still resolve. I should also check whether anything else here still uses EqualsAscii. A test should pin down each abbreviation's canonical result, mixed-case input such as "YYYY", and null for an unknown word.